Several test sources have drifted from the project's formatter settings. Two spots in the expense import sheet test are affected: the long project-construction call in the addProject helper and the trigger-creation statement in the refused-expense test. Other test files have similar drift. Running the formatter currently produces churn, so I want these files brought back into formatted shape with no change in behaviour.

In this file, addProject builds a project with TWProject::projectWithDate and a dozen arguments. The call is broken over lines in a way the formatter rejects. In ARefusedExpenseLeavesNothingBehind, the twExec call passes the CREATE TEMP TRIGGER string as a continuation aligned under the string's first line, and that line is too long. Nothing is logically wrong with either. The layout just doesn't match what the formatter emits, so every formatting run rewrites them and buries real edits in noise. The fix is to keep the expressions and the wrapped SQL string exactly as they are. Only line breaks and indentation change: projectWithDate moves to its own line after the assignment with its arguments packed to the column limit, and the QStringLiteral goes onto a new line after twExec's first argument.

I'll apply the formatter rather than hand-edit. That keeps the result consistent with the other test files getting the same treatment. It covers things like the bin-packed argument lists, the one-item-per-line initializer list and the blank line the formatter drops. The adjacent string literals must keep their exact text so the trigger SQL stays identical. No new test is needed. The existing tests, including the refused-expense one that relies on the trigger, should behave exactly as before, and a formatter check on these files should now report no changes.